The fake Gitea forge used in our tests only serves per-repository routes. Gitea 1.25 and later also have owner-wide lists of active jobs, one for the token's user and one for an organisation. A client that uses these lists can't be tested against the fake today. We want the fake to serve both lists the way each Gitea version guards them, so tests can cover reading active jobs across an owner in one request.

Right now ServeGitea registers one repository's routes, and /api/v1/user answers as the owner of the first repository served. Nothing knows about owners as accounts. So there is no way to say whether hound is an organisation, who its owners and members are, or which user holds a token. The owner-wide routes need all three. On 1.25 only the Owners team may read the org list, and from 1.26 members may too. Anyone else gets 403. A non-organisation gets 404, and the user list gives 401 without a token. Neither route exists before 1.25 or on Forgejo. I'll declare the owner with a small GiteaOwner struct and bind tokens with a separate ServeGiteaToken call. Undeclared owners count as users and undeclared tokens keep today's default, so the user list is served even in tests that never declare anything.

Rows should come from each repository's own job list with the same status filter, sorted by job ID and paged. That means the repository's row-building has to be pulled out of jobs() so both paths share it. Asking an owner list should also tick each repository's moment, just like asking its own route. Existing tests that pass a site admin's token need that token declared, so the client falls back to reading each repository on its own. Tests should pin down which route is asked, per version and role, and that the owner list returns the same rows the per-repository reads did.